The notice for screens that are not available yet is built inside the PCP menu only. Screens opened from elsewhere, such as the formula-related screens, need to show the same wording. The aim is one consistent message wherever an unported screen is reached, without copying its text around.

Today TMenuPcp::naoDisponivel builds the notice itself. It puts the screen's class name in parentheses when one is given, or nothing when it is empty. It then calls mostraInformacao with "\"entry\" (screen) ainda não está disponível nesta versão do programa." The new helpers in the pcp namespace, for label emission, analyses per formula and family components, also need to announce that their screen is missing. Copying that format string into each of them would let the texts drift apart.

I will move the message into a shared function, avisaTelaIndisponivel(entry, screen), declared in TelaIndisponivel.h. The menu's naoDisponivel then becomes a one-line call to it. Note the argument order: the entry comes first, then the screen, which is the reverse of naoDisponivel's own parameters. The new function has to keep the empty-screen case, with no empty parentheses, and the exact Portuguese text. A test should check both the wording with a class name and the wording without one.